The main window is locked to the size the sheet asks for and cannot be resized or maximized. On a small screen the window can be larger than the display. Users should be able to give the window any size, with the page scrolling when the window is smaller than the page. The window should also come back at the size and place it had when it was last closed.

Today the CMainFrame constructor sets window flags that leave out the maximize button. It also puts a fixed-size constraint on the layout, so the frame always takes exactly the view's size hint. Both go, and the header comment changes to say the window may take any size and the page scrolls. That scrolling probably needs a look in the view or its sheet container, which has to scroll rather than push the frame bigger.

I'm adding a public RestorePlacement, called by the app just before show(). It reads the saved geometry from QSettings under a single key. On the first run there is nothing saved, so it falls back to room for the whole sheet, clamped to the screen's available area. A private KeepOnScreen covers the case where a saved place now lies off a screen that has gone away. Saving presumably happens on close, and the close handling needs checking for that.

Tests should pin down three things. The frame can be resized smaller than the sheet. The first-run size fits within the available screen area. Geometry saved at close comes back on the next start.